Creating a new company misreports failures and leaves debris behind. Whenever the company directory cannot be made, the window says a directory already exists for that code and asks for a different code. That is wrong when the real cause is missing write permission, a full disk or a missing data directory. And if anything fails after the directory is made (building the tables, saving the Sirket record, writing the settings), the empty directory stays behind. The code then stays blocked for good. Failures should name their real cause, and a failed creation should leave the code free to use again.

Today `createCompany` calls `QDir().mkdir(directory)` and treats any false result as "Şirket kodunda önceden kayıt edilmiş dizin var". `QDir::mkdir` returns only a bool, so the code cannot tell an existing directory from a permission error, a full disk or a missing parent. Every failure gets the "change the company code" advice, which sends the user after the wrong fix. After that, `createCompanyTables` runs outside any try block. The existing try only covers `sirket.post()`, the settings write and the commit, and its handler only cancels the Sirket record. Whatever fails, the new directory is left on disk. `checkNewCompanyCode` refuses a code whose directory already exists, so that leftover makes the code unusable.

For the first problem I need the reason the directory could not be made. I will move directory creation into its own function, `makeCompanyDirectory`, declared next to `checkNewCompanyCode`. It calls POSIX `mkdir` on the `QFile::encodeName` form of the path and reads `errno` right away. `EEXIST` keeps the existing title and "Şirket kodunu değiştiriniz !!" so the company window's message for a taken code does not change. `EACCES`, `EPERM` and `EROFS` become a no-write-permission cause. `ENOSPC` and `EDQUOT` become a full-disk cause. `ENOENT` and `ENOTDIR` mean the data directory is missing. Any other error falls back to `strerror`, decoded with `fromLocal8Bit`. These cases throw a separate AppError, "Şirket dizini oluşturulamadı: %1", with the path in the title and the cause as detail.

For the second problem, everything after a successful mkdir goes inside one try: the tables, the transaction, filling and posting the Sirket record, and the settings write. Its catch removes the directory recursively and rethrows. The inner catch that calls `sirket.cancel()` stays as it is, so the record is abandoned before the outer handler cleans up the disk. Creating the `CommandTransaction` inside the try also means a table failure never opens one.

The directory must be removed only when this call created it. That is why the EEXIST case throws from `makeCompanyDirectory` before the try is entered. If it did not, a collision with someone else's directory would delete their files. The removal happens after the Sirket append has been cancelled, so no record is left pointing at a missing `Kutuk`. I also update the header comment on `createCompany` to say that a failure after the directory is made removes it again.

Tests should check four things. An existing directory still gives the old message and its contents are untouched. A read-only parent gives the permission cause and not the "already exists" text. A missing parent gives the missing-data-directory cause. A failure after mkdir, for example while building tables or writing settings, leaves neither the directory nor a Sirket row, and a second attempt with the same code succeeds.